When the panel is docked and parked at a screen edge and brought back with the hot key, it only slides into view. The window that had the foreground and the keys keeps them, so typing goes elsewhere. A parked panel that is brought back should become the foreground window and take keyboard focus, the same as every other way of showing it.

The comment I'm writing into the test states the cause. Bringing a parked panel back only moves it, and nothing in that path activates it. The hidden-panel paths (hot key, tray or Ctrl twice, gesture) show the window as activated, so they already take the keys. The parked path never does. I want that path to take the foreground and set focus explicitly, not just reposition. Going through the full show path would be the wrong fix, because a parked panel is already shown and that route could disturb the slide-by-width behaviour that ToggleBringsAParkedPanelBackByItsWidth covers.

The test needs a real competitor, so it creates a visible STATIC popup and asserts that it holds the foreground first. Then it sends WM_HOTKEY to the parked panel. It expects GetForegroundWindow to be PanelWindow(). It also expects focus to be on the panel or one of its children, since the keys may land in a child control such as the find strip. The popup is destroyed at the end. A companion check elsewhere makes sure the hidden-panel ways still take the keys from such a window.